The voltage chart's redraw timer ticks a few times a second all the time, even when the chart cannot be seen, for example when another page is in front of it. That wakes the application for nothing. The chart should redraw only while it is visible, and it should resume as soon as it is shown again.

At present the constructor sets FRedrawTimer's interval to 1000 / RedrawsPerSecond, connects it to RedrawTimerTimer, and starts it at once. It then runs for the widget's whole life. A chart on a hidden page keeps firing timeouts, and nothing is painted for any of them. I'll start the timer in an override of showEvent and stop it in an override of hideEvent, calling the QWidget base first in each. Starting it lazily from the model's arrival path is an alternative, but it adds state. Visibility is the real condition here. Once shown again, the widget gets a full paint anyway, so any points that arrived while it was hidden show up without a catch-up step. The header comment also needs to say that the timer sleeps while the chart is out of sight.

For the test, I'll give the timer an object name, "RedrawTimer", so the test can find it with findChild. The existing paint-rate test then gets a new step. It checks that the timer is active, hides the page and checks that the timer has stopped, then shows the page again and checks that it is active. The test's name changes to say that the rate holds while the chart is in sight.